The launcher and its HTTP client depend on libcurl at link time, so a host without libcurl cannot start the server at all, even though only HTTP transfers need it. The launcher also sets up libcurl's global state before the JVM starts, for every launch, whether or not a request is ever made. Only a request should need libcurl: with the library present, every request (plain, debug, auth, upload) should behave as it does now. Without it, the server should still start, and each request should fail cleanly with the existing "no handle" result and its log line.

Today this file includes the libcurl header and calls its functions by name. Every step goes straight to the linked library: curl_easy_init, the setopt calls in Options, curl_easy_perform, curl_easy_strerror in transfer_failed, and curl_formadd, curl_formfree and curl_slist_append/free_all for uploads. The launcher's init_curl calls curl_global_init once before the JVM comes up and only logs a failure. So the library is a hard dependency of the whole process, not of the requests that use it.

I want libcurl to come in only when the first request is made. A loader, ub::detail::curl_api(), returns a table of the functions it needs, or null when the library cannot be loaded. start_request is the single place where each request gets its handle, so that is where I ask for the table. If the table is null I leave the handle empty and fall through to the existing path: VESK_MSG_HTTP_NO_HANDLE is logged and URL_NO_HANDLE is returned. Callers already handle that result, so no new outcome appears.

The question is how the later steps reach the table. I could look it up again at each call site, or keep it in a file-level pointer. But the handle already travels through every step: url_execute_in, url_execute_post_in, the debug and auth setups and the upload. So I store the table in the handle's deleter, EasyCleanup, which needs it anyway to call easy_cleanup. Options then holds a reference to the EasyHandle instead of a raw CURL pointer. transfer_failed takes the handle so it can reach easy_strerror. url_execute_in takes the handle by const reference. Form and HeaderListFree get the table explicitly, because they outlive no handle but are not handles themselves. That keeps one source of truth per request, with no global beyond the loader itself.

Edge cases: a default-constructed EasyHandle has a null api in its deleter. That is fine, because unique_ptr never calls the deleter on a null pointer, and every transfer_failed call happens after start_request has succeeded. The same holds for HeaderList when slist_append fails or the form did not build: the pointer is null, the deleter is not run, and we return the out-of-memory failure. Form's destructor calls formfree on a possibly null head, as the old curl_formfree call did. Options keeps a reference to the handle, so the handle must outlive it. It does, because url_execute_post_in owns the handle by value for the whole request, and the other callers hold it as a local. The header types still come from the loader's header, since CURLoption, CURLcode and curl_slist are still used here.

Other code has to change too. init_curl and its call in launch_server go away, and so does the launcher's libcurl include, so the JVM launch no longer touches libcurl. curl_global_init is still needed once before handles are made, so the loader probably has to take that on, in a thread-safe way, since the first request may come from a JVM thread. That needs a check in the loader. The build must also stop linking libcurl directly, which still needs a look.

A test should pin down several things. With libcurl unavailable, the server launches, and every entry point returns URL_NO_HANDLE with the log line instead of crashing. With it available, GET, POST, debug, auth and multipart upload behave as before. That includes the "Expect:" header and the failure text from easy_strerror in the transfer-failed message.